The alarm window's record keeps the alarm's settings (duration, target date and time, reminder, tone, when it was armed) as loose fields beside window bookkeeping. Its countdown works by reading numbers back out of label captions. Whether an alarm is a duration or a date-and-time is decided by whether a label is enabled. This makes the alarm hard to compare, copy or test as a whole. I want the alarm's settings held together as one value, with the armed instant in whole seconds. What the window shows and how it rings should not change, and the tests should check the same behaviour against that shape.

Today AlarmState carries durationSeconds, timeOfDay, targetDateTime, armedAt, reminderText, toneIndex and userWavePath directly. armedAt is a FloatDate the header calls "kept as the record has it", while the counters use armedAtMoment and armedAtElapsedMs. Timer3_Timer works out the remaining seconds by running Numbers::leadingNumber over Label10 and Label11, writes the result into Label6[2], and then parses that label again to decide whether the alarm is due. OK_Click and Timer1_Timer choose the mode with Label3.enabled. So the truth about the alarm lives partly in fields and partly in control state and caption text.

I am gathering the alarm's own settings into a single Alarm value under state.alarm, with an explicit mode. The counters become numbers that ShowCounters draws the captions from. I prefer this to patching Timer3 alone. Parsing captions is the underlying fault: any change to a caption's wording or padding would quietly change when the alarm rings. Holding set, passed and remaining as numbers, with an optional for "not yet" and a flag for the post-Stop look, keeps both the captions and the ring decision in one place.

This test file has to follow the new shape. Every read of durationSeconds, targetDateTime, targetMoment and reminderText moves under state.alarm. The two checks of the armed instant change from comparing armedAt with FloatDates::fromDateTime(now) to comparing alarm.armedAtMoment with now's seconds since the epoch. The armed instant is now kept only as whole seconds, and the FloatDate include leaves the header. The tests that seed a reminder write it into state.alarm.reminderText. The long-reminder test mirrors that into Label7 exactly as before.

The armedAlarm fingerprint currently lists seven alarm-related numbers one by one. It should describe the whole alarm through one rendering, alarmText(s.alarm), followed by the remaining window-side items such as armedAtElapsedMs, the tray tip, the labels and the timer. That way, any field added to the alarm later is covered automatically. That helper is probably something the Alarm value provides for tests, and I still need to confirm it exists and renders every field. timeOfDay disappears from AdoptTarget, so I must check whether it survives inside the alarm or is dropped. If it is dropped, the fingerprint loses nothing it needs.

Edge cases to keep in mind: after the toggle, durationSeconds is 0 and targetDateTime is 0.0, which is still how "no alarm time set" reads. A declined summary must leave durationSeconds at 10 and the labels at " 10 " and "0". Re-arming while armed must restart the armed instant at the current second. In the autumn clock-change case, the repeated hour must still resolve targetMoment to the intended UTC pass. Counters start at set = total and passed = 0, so Label11 shows "0" as it did before. Remaining keeps its last computed value until the next tick, matching the old caption behaviour.

The tests should pin down that the visible output does not change. That covers the summary text, Label10 and Label11 captions, Timer3 at 500, the tray tip text, and ringing on the right second. They should also pin the new facts: armedAtMoment equals now in epoch seconds at arming, and the fingerprint compares equal exactly when the alarm and window state do.